When strativo-calc works over many composites, whether refreshing them all or calculating a chosen set, it goes back to the composites file for every single composite and looks material names up afresh each time. With a large composition file this is slow. It also means one run can mix states of a file that another program changes meanwhile, so stored results may not match any one version of the data. Each file should be read once per operation, and every composite in that run should be answered from that one reading.

In RunCalc both branches start from ReadCompositeNames(o.composites) and then call ReadComposite(o.composites, name, ...) for each name, passing the path every time. Each call probably opens and parses the composites file again, so the cost grows with the number of composites times the file's size. Material names come in as a plain vector from materials->ReadNames(), and lookups into it are probably linear scans. In the refresh branch, the one holding TCompositesLock, lock.WriteAll(records) then writes on its own, separate from whatever the reads saw. Another program that ignores the lock could change a file partway through, and the refresh would then calculate some composites from one version and some from another.

I want one reading of the composites file per operation, held in a TCompositesFile value, with ReadNames and Read answering from it. The material names go into a TNameIndex so lookups are fast. In the refresh branch I pass that same file object to WriteAll, so what gets written is based on what was read and not on a fresh read. I prefer this to caching inside ReadComposite keyed by path: a hidden cache would have to guess when it is stale, whereas an object that lives for one operation makes the snapshot's lifetime obvious. I also reserve the composites and records vectors to the number of names.

Behaviour otherwise stays as it is. An unreadable composite is still marked and the run continues. A name asked for that is not there is still refused, and nothing is written when a value is out of range. The tests should pin down two things. First, a refresh during which materials.dat is rewritten gives the same stored file as a refresh without the rewrite. Second, once the file objects exist, reads still answer even after the composites file is deleted and the materials file is emptied.